The plant's Excel imports always read workbooks with the reader's built-in caps, and callers cannot change them. A large shared-string price list, for example, cannot be let through, and tests cannot tighten the caps. Let whoever owns the import service choose the caps that its imports use.

ExcelService holds the Database reference, the last import counts and the last export row count. Each import goes through run_import, which streams the first sheet. Nothing passes any ReadLimits there, so the reader always uses its defaults. I want the service to keep an xlsx::ReadLimits member, default-constructed so that behaviour stays the same unless someone sets it. A set_read_limits setter writes it, and I include the workbook header so the type is available. run_import takes the limits and forwards them to the stream call. Every import entry point (price list, BOM, work orders, inventory, finished goods) passes read_limits_. I prefer this to a parameter on each import method because it leaves those signatures alone.

The cap is only meaningful if the reader charges it correctly. In the streaming read, rows handed to the consumer should not count. Only the shared strings should count, which is why SheetScan learns whether a sink exists. The per-piece give_back in the streaming loop also goes away, and that accounting still needs a careful look. A test should show that a sheet is read or refused by its shared strings alone, for every combination of threads, piece size and consumer pace. It should also show that an import accepts exactly what the reader accepts under the same limits.